The tarot windows' source files don't match the project's formatting style. Their include blocks are out of order: for example, "shell/Look.h" sits among the tarot headers and "shell/MainFace.h" comes after "shell/Menus.h". Many lines also run well past the column limit the rest of the code keeps, including the label and button builders, the tab-order call and the menu tables. The files should be brought into line with the formatter so that future edits show only real changes. Nothing should change in how the windows look or behave.

The tarot spread window's constructor builds its widgets with long calls such as shell::boldLabel, shell::faceButton and shell::linkLabel. Many of these fit on one line only because the line runs past the column limit the other sources keep. The same goes for the one-line deckLetter body, the deckName ternary, the platform::tabOrder initialiser list and the rows of the menu tables. The include list also has "shell/Look.h" placed after "tarot/TarotArtwork.h", and "shell/MainFace.h" placed after "shell/PromoFrame.h", which breaks the alphabetical order the rest of the block follows.

The cause is probably that these files were edited by hand without running the formatter. Any later run of the formatter would then fold a large reshuffle into an unrelated change and make review harder. The sibling sources, meaning the front page, the manual window and the road test, have the same drift. I want to fix all of them together so the tarot code ends up in one consistent state.

I'm deliberately applying the formatter's output rather than tidying by taste. For the long calls, that means breaking after the assignment and putting the whole call on a continuation line indented by four when it fits there, as with Label6, lblDOB and the four command buttons. When it doesn't fit, as with Label3, the break goes after an argument, aligned under the opening parenthesis. The tabOrder list gets rewrapped so chkRev starts the second line.

The mnuFile menu row needs care. It ends with an empty brace and a trailing comment, and the formatter lays it out one field per line. That looks heavier than the rows around it, but hand-packing it would just be undone on the next run. The lambda-bearing Item rows in fileRest wrap with the lambda moved to its own continuation line.

Reordering includes could in principle change meaning if one header relied on another being pulled in first. Here every moved header is a shell one ("shell/Look.h", "shell/MainFace.h", and in the front page also "shell/Calendar.h"). These should be self-contained, but I still need to confirm that each file still builds after the move. Everything else is pure whitespace and line breaking: the strings, twip geometry values, object names, connect calls, tab order sequence and menu contents all stay exactly as they are. The comment on the mnuFile row ("switched off; nothing switches it on") also stays attached to its row.

No new behaviour needs testing. The check is that the build succeeds, the existing test suite still passes, and running the formatter again produces no further changes. In the road test, the keyboardWalk_data and menu-bar rows are rewrapped only, so the expected tab orders and menu captions must be the same lists as before. Those tests keep confirming that the constructor's tab order and menus are unaffected.